The feedback screen's version check reads the update reply as raw JSON, picking out "newest_version" and "url" by string key. Other screens are moving to typed reply records, and this one should too. The version check should read as a typed record. It should behave the same: show "已是最新版本" when no newer build is offered, and otherwise offer the download.

Right now updateDidReply takes element 0 of reply.list(). If that element is missing it falls back to a static empty Json object. It then reads "newest_version" twice: once as an int64 to compare against kBuildNumber, and once as text to store in newest_version. It reads "url" into versionUpdateUrl. Those key strings and the double read of one field are what I want to get rid of. Other controllers are already switching to reply.records<T>() with small record types.

I'll add an AppVersion record. It carries the numeric build (number), the textual newest_version, and the url. I'll pull versions through reply.records<AppVersion>() and use itemAt(versions, 0). A default-constructed AppVersion replaces the static empty Json. That fallback must keep the old meaning of "nothing newer offered", so number probably needs to default to something no greater than kBuildNumber, such as zero. The comparison stays "<=", so an equal build still counts as up to date. A test should cover three cases: an empty list gives the "已是最新版本" alert with an empty url; an equal build does the same; a higher build sets newest_version and versionUpdateUrl and shows the upgrade alert.